When a game is playing inside the editor, the editor's keyboard shortcuts also reach the game. Examples are Ctrl+S, Ctrl+O, Ctrl+C, Ctrl+V, Shift+Escape and Delete. The game sees those keys as just pressed, and sees them as held for as long as they stay down. A shortcut should belong to the editor alone, including its modifier keys. The same keys pressed on their own should still reach the game normally.

Today HandleShortcuts checks ImGui's modifier state and calls the Ctrl handlers, Window::RequestClose, or DeleteSelectedEntities. Nothing tells the input layer that the keys were consumed. The game's IsKeyJustPressed and IsKeyDown therefore still answer true for S, the Ctrls, Shift, Escape and Delete. The game ends up jumping or firing while the user saves. The input layer needs a way to hide one press of a key from the game, plus any holding of that key until it is released. The GUI must keep seeing the key. That becomes TakeKeyFromGame(int) in the input module. It zeroes the uncounted presses and marks the key as taken while it is down. Answers() refuses taken keys, and SetKeyState clears the mark when the key goes up.

On the editor side I take the chord whenever its key is pressed with the modifier, even when the editor cannot act this frame. An example is Ctrl+C while a text field has the keyboard. The chord belongs to the editor either way, so the Ctrl keys go through a separate pass over S, O, C and V, not inside HandleCtrlShortcuts. ImGui only reports a generic Ctrl or Shift, so I take both the left and right variants. Taking a key that isn't down just clears its press count and does no harm.

A test should drive real key events through HandleKeyEvent, HoldShortPressesForGui and a frame. It should check that the editor answered each chord, and that no chord key reaches the game on the press frame or over several held frames. It should also check that S, Shift and Escape pressed alone still reach the game. Delete should run first, because the popups from the other chords grab text input.